The accessibility walk-through test opens every route of the table and every search page for both user types. To do that it builds each route's arguments by hand, by field name, in a loose map. That copies knowledge the router's typed route arguments already hold. A route whose field names or types change can still compile here and then fail, or open half-filled, at run time. The test should open each screen the same typed way the app does. It should use a route list it can share with other tests, so that the walk stays in step with the route table.

Today the test keeps a local helper, argumentsFor. It takes a RouteDefinition and reads its fields list. It fills a QVariantMap by matching strings: "userType" gets the user type, "mobileNoController" gets a fresh TextHolder holding a phone number, "allotSlots" gets one slot, and "slots" gets a one-element list. Any other field is silently left out. The walk itself copies routeTable(), drops the dashboard boards, appends searchPageRoutes(), and calls navigate by name with that map. The router is moving to typed arguments. Callers elsewhere now write navigate(VerifyOtpRouteArgs{...}) or navigate(Search{.slotList = list}). replaceAll takes DashboardRouteArgs{}, and the name-plus-map calls become navigateTo and replaceAllWith over a RouteDefinition. The stringly helper is the last place that guesses argument shapes, and nothing checks its guesses against the real structs.

I don't want to patch argumentsFor with more field names, because that keeps the duplication. Instead I'll take a shared list of route samples from a header, route_samples.h, built from the user type, a number holder and a slot. Each sample carries its route name and an open callable that navigates through the typed args. That keeps the argument knowledge in one place that fails to compile when a struct changes, and other tests can reuse it. The slot-opening helper in the served-app fixture already takes this shape. It takes a function pointer that instantiates a template over the args type.

The TextHolder is made once, before the loop, and owned by the test object, rather than one per route that asked for a mobileNoController as before. That is fine, since every sample can point at the same holder. The slot comes from parsing kSlot, as before. The board filter moves inside the loop as a continue on boards.contains(route.name). That only holds if the samples list covers both the table and the search pages, which the comment in the loop asserts and the helper must really do. DashboardRoute is still special-cased: after resetting to the dashboard the test does not open it again. Without a definition on hand, the screen to wait for now comes from findRoute(route.name)->screen. That dereference assumes every sample names a real route, so a typo in the samples would crash the walk instead of failing it cleanly. That is acceptable for a test helper, but worth keeping in mind.

The side-menu part below the loop also resets with replaceAll(DashboardRouteArgs{}). The direct includes of route_table.h, text_holder.h and the slot model go away. The test still uses TextHolder, AllotSlots and findRoute, so it probably gets them through route_samples.h, and I need to confirm that header brings them in.

What the test must pin down stays the same. For each user type, every non-board route and every search page opens to its screen. The walk of that screen finds no unnamed controls. A route missing from the samples list would drop out quietly, so the sample list should be checked against routeTable() and searchPageRoutes() somewhere.